When the zone changes while the year-book or tide-table picture window is open, the window's zone label keeps showing the old zone. This happens, for example, at a change of summer time when the computer's zone is followed. The label should show the new zone at once, because it must match the zone the pages are made in.

Today each of the two windows sets its port and zone labels only in `activate()`, together with the text and the month range. The shell already emits `commonZoneChanged` when the zone kept for every port changes, and the main window's clock probably triggers it at a summer-time change. The tables command does not listen to it, so an open window keeps a stale zone label. Calling `activate()` again on that signal would reset the month range the user is editing. I will therefore move the port and zone label code into a separate `showPortAndZone()` on both windows. `activate()` calls it, and the command calls it too, but only for a window that exists and is visible.

The test opens each window through its command. Inside the dialog it changes `displayZone` and emits `commonZoneChanged`, then checks that the zone label shows `annualZoneLabel` for the new zone. It covers summer, winter and a zone west of Greenwich (−3.5), and it checks that nothing was printed.